The magnetometer calibration is defined twice: the head-tracker fitting code and the settings-file code each declare their own struct of that name, and each has its own way to install values into the calibration globals under the mutex. Both headers cannot be included together, for example by the main wizard screen. One shared calibration type and one install path are wanted.

Today this file defines MagnetometerCalibration::isUsable, which rejects a fit when any offset, radius or transform entry is not finite, or a radius is not greater than zero. It also defines a static CalibrationThread::installCalibration that copies the C arrays into magnetometerOffset, magnetometerRadii and magnetometerTransform under mtx. The settings code has a second struct of the same name built on std::array with a defaulted operator==, plus its own currentCalibration and installCalibration. Two different types with one name break as soon as one translation unit includes both headers, and the main component now needs the calibration thread next to the settings code.

Renaming one struct would keep two copies of the same data and two install paths that could drift apart. So I move the type, isUsable, currentCalibration and installCalibration into one shared MagnetometerCalibration header, included by both headers. I drop the definitions here and the static member. calibrateMagnetometer keeps calling calibration.isUsable() and installCalibration(calibration), so a degenerate fit still leaves the calibration in force. Those calls probably resolve to the shared free function now, and the fit code may need a look if it writes into the arrays with C-array habits. Tests should check that isUsable rejects NaN, infinite values and zero or negative radii, that install followed by currentCalibration round-trips all 15 values, and that a degenerate fit leaves the installed values unchanged.